The signal test checks that every program ends within a second on SIGTERM, SIGINT or SIGHUP while it waits at a box or in its window. It never checks a box that a person opens with keys from inside a program's window, such as a file dialog or a help box. A program could hang or ask something on its way out from such a box, and nothing would catch it. I want each of these programs tested the same way: open the box with the keys a person would press, send each signal, and expect a prompt, clean exit from the program and its host, with no temporary folder left behind.

Today every program runs with QT_QPA_PLATFORM set to offscreen. A program that waits at a box waits at one that it opened itself. The test kills it and then checks several things: it finishes within ten seconds, within a second of the signal, with a normal exit, without new boxes in the log, with the host also ending normally, and with no temporary folders left. That covers boxes the program raises on its own. It does not cover a box opened from the menu or a shortcut: Tabrune's File, Open; Ctrl+O in Zonara and Bevlo; the help box in skellet_wizard on Alt+H; and the file dialog behind a browse button in push. These are the nested event loops most likely to swallow a signal or finish badly, and nothing exercises them.

To reach them I need real keys from the window system, and the offscreen platform has no such thing. I could call the dialog code directly in-process. But that tests a different path than the one a person takes, and it would not run the real executable's signal handling. So I start a private Xvfb, run the program on xcb with DISPLAY pointing at it, and press keys with xdotool. The host has no window to drive, so it stays offscreen. When Xvfb or xdotool is missing, the test skips rather than fails, because not every machine building this has them.

Picking a display number needs care so it does not clash with a real or parallel one. I start at 700 plus the pid modulo 200 and step up past any display whose socket in /tmp/.X11-unix or whose lock file already exists. After starting the server I poll for the socket, at most 200 times 25 ms. If the server has died or the socket never appears, I clear the name so the test skips. The destructor kills the server. Sending keys has its own timing issues. xdotool search with --sync and --onlyvisible waits for the program's visible window by pid, and I take the first match. windowfocus --sync gives it the keyboard. Before each key I sleep 300 ms so focus and menus can settle, which matters for Alt+F then O. Any non-zero exit from xdotool counts as failure and is asserted with its own message, so a broken key path is not mistaken for a missing box.

The kill-and-check block in the existing test is exactly what the new case needs. I move it into a shared ExpectEndsAtOnce(run, signo) so both tests assert the same things. The old test keeps its behaviour: it starts, asserts that it waits, and then calls the helper. ProgramRun gains UseDisplay to set the display, and WaitFor(modality) over windows.log. After the keys I wait for a "modal" window, which tells me the keys really opened a box before I signal.

Each program is its own parameter with its key sequence, named after the program, so a failure points straight at one. The push sequence presses Next twice to reach the first chosen client's page, then Tab to the first field's browse button and Return. That is the most fragile sequence and worth a comment. For each of the three signals, a fresh ProgramRun on the shared display goes through start, keys, modal box, signal, and all checks.

The test must pin down several things: the box actually opened (the modal entry), the program exits normally within a second, it logs no further box, the host ends normally on the same signal, and no temporary folder remains. The keyboard-driven and font-list work elsewhere goes on separately and does not touch this file.